Today a job in the conversion list lives in two places. Its visible cells hold texts, and a separate companion table holds the output record at the same row index. Every edit has to keep the two in step. A rename, for example, sets the list cell and then patches the companion's output file name, but only if that row exists. The number text in a cell is only parsed when tasks are built. Each job should instead be one object that owns its settings, its output record and its output name. The Form1 run tests should check behaviour through that single job list.

Right now the task-building code reads a row's texts through JobRowTexts. The overlay function parses audio channels and video bitrate with parse_decimal_integer, and it returns the column name when a text is not a whole number. The window's tests check the run's result through the companion table. They compare companion_table().used() with 3u and read companion_table().at(0).OO1 for the codec, preset and tag. One test writes a duplicate output name with list().set_cell. RenameController holds a CompanionTable reference just so it can update OO1.FileName after it sets the list cell. Two stores indexed by row can drift apart, and a number text only turns out to be bad at run time.

Rather than keep patching both stores, I want the job list itself to own each job. A job carries input_file, output_file, typed settings and the output_record. Number fields become IntSetting values with a Kind. Overlaying then becomes a plain settings-to-output step that cannot fail. Edits go through the job list: set_text for a column text, or edit with a JobChange for grouped changes. The rename sets output_file and output_record.FileName together in one edit, so the row-bounds check goes away. The other option, keeping the companion table and validating harder, still leaves two sources of truth.

In the Form1 run tests, jobs().size() replaces the companion count. It returns a signed size, so the comparison is to 3, not 3u. The preset checks read jobs().at(0).output_record for libx264 with libx264-default, and for mpeg4 with an empty preset and the XVID tag. The duplicate-output test now writes through jobs().set_text with a std::string. It still has to be refused before the run, and the priority must still be taken from the dialog first.

Edge cases: "-1000" and "-1" have to keep passing through as not set. An "AUTO" or empty audio codec keeps the record's value. libx264 always drops the tag. Other places that build a rename controller or read the companion table probably need the same update, and that still needs a look.